Encoding speed is limited by how the encoder writes its bit stream. Every variable-length code it appends goes through a path that flushes only when enough bits have built up, plus a separate drain at the end. The flush branch is hard to predict, and the length classes for back-references are also chosen by branching. I want the encoder to run faster and still produce exactly the same stream bytes and return values, including when the destination is too small and the stream gets cut. Callers may see a few extra zero bytes written just after the stream, within the destination, and that must be documented.

Today `BitSink::Put` shifts the new bits into a 64-bit accumulator and adds them to `count_`. It writes anything only when `count_` reaches 32. Then it takes the top word and stores it big-endian with a 4-byte memcpy. Near the end of the buffer it falls back to byte-by-byte `Emit`, which drops bytes past the capacity. `Finish` then drains whole bytes, pads the last partial byte with zeros, and returns `min(pos_, cap_)`. The `count_ >= 32` test flips roughly every few codes, so it depends on the data and the branch predictor cannot learn it. In `Encoder::Reference` the choice of `k` and `j` also depends on whether the distance and length are small.

My plan is to store on every `Put`. After adding the bits, `count_` is at most 7 + 32. I shift the accumulator left by `64 - count_` so the pending bits sit at the top. I then write all 8 bytes big-endian at `pos_`, advance `pos_` by `count_ >> 3`, and keep `count_ & 7`. The bits below the pending ones are shifted-in zeros. So the buffer always holds the stream so far padded with zero bits, and the next store rewrites the unfinished byte from the accumulator. `Finish` then reduces to `pos_` plus one if bits remain, clamped to `cap_`. No drain loop is needed, and nothing branches on the pending-bit count. I need a big-endian 64-bit store for this. I should check whether the file already has one before adding it.

The cost is that each store can zero up to 7 bytes beyond the real stream. When they fall inside the destination, that is a visible change, so the doc comment on `Comprime` in the header has to say so. The whole-buffer helpers trim to the returned size, so they are probably fine. I still need to look at any caller that expects the bytes after the stream to stay untouched. Near the capacity, the guard `cap_ >= 8 && pos_ <= cap_ - 8` avoids unsigned underflow. The byte loop writes only indices below `cap_`, so nothing goes past the span. `pos_` may run beyond `cap_`, and the clamp in `Finish` keeps the result at the destination size, as before.

For `Reference`, I take `max(bit_width(x - 1), floor) - floor`, with a floor of 4 for the distance and 3 for the length. `std::max<std::size_t>` returns `std::size_t`, hence the cast to `int`. For distance 16 or less, `distance - 1` has a bit width of at most 4, so `k` is 0, matching the old ternary, and the same holds for `j` with 8. This assumes both are at least 1. A zero would wrap around, but it was not a valid reference before either.

Edge cases. `Put` must never get `bits == 0`, because `count_` could then be 0 and the shift by 64 would be undefined. I'll tighten the comment to say 1 to 32. A 32-bit code with 7 bits pending gives 39, which still fits under 64. Old accumulator bits shifted off the top do not matter, since only the low `count_` are pending.

Tests should pin down several things. The encoder output must be byte-identical to what it produced before, across varied inputs and every mode, and must round-trip through `Descomprime`. The destination size must be swept down through the stream length. The result must equal `destination.size()` when the stream is cut, with the prefix still matching. A guard area just past the span must be left untouched. At most 7 bytes after the stream may change, and only to zero. Distances of 16 and 17 and lengths of 8 and 9 should be covered to check the class boundaries.